When a batch delete is cancelled partway, the files not yet deleted should stay selected so the user can carry on with them. The scroll position and the current row should also stay put. On lists of thousands of files this must not turn slow.

Today, after a batch delete, `BatchController::batch_delete` removes the rows through `files_.model().remove_paths(deleted)`. The tree's selection model is left to adjust itself as each removed run of rows goes. The deleted files are the first ones of the batch, but their rows can be scattered, so there can be very many runs. Letting the selection follow every one of them is probably costly. It also leaves the outcome of the survivors' selection up to that piecemeal tracking. I want the view, not the controller, to own this, through a new `FilesView::remove_rows_of`.

My plan is to read the selection first as plain row runs with `selected_runs`. Then I clear it, let `model_.remove_paths` report the runs it removed, and select once with `selection_after_removal`, which shifts the kept runs. For that, `FilesModel` has to expose the base class's `remove_paths` overload that returns the runs. The current index has to survive the clear. The test should check that the selected row count equals what is left of the batch undeleted, that `keep.txt` stays current, and that no model reset happens.